When cached updates are applied in batches and a batch fails, the error handler cannot tell which record caused it. It gets one kind for the whole batch, and the fields do not show the failing record. So a user cannot inspect, fix or drop that one change. Whatever the handler answers applies to every record in the batch.

The handler should be asked about the record that actually failed, with that record's own kind, while the fields show it. Answering "applied" should drop only that record and apply the rest of the batch. Answering "skip" should leave the whole batch pending. Retrying should run the batch again.

Today the apply gathers statements into an execute block held in `FBlock`: its lines, total length, contexts, the cache indexes of the records written, and the floating-point inputs. `FlushExecuteBlock(Kind)` runs the block and passes a failure to `OnUpdateError` with the record's kind. That kind is the only thing the handler learns. It does not know which line failed, and the fields keep showing whatever record they showed before. Every answer therefore covers the entire block, and a block of many good records fails because of one bad one.

My plan is to undo a failed block and then run its statements one at a time, undoing each again, until one fails on its own. That record is the one to report: its kind and its cache index are needed for that. So I store a kind per line in `Kinds`, next to `Records`, and position the fields on the record while asking the handler. The new `BlobReadRecord()` accessor reads the record currently shown, probably so it can be restored afterwards.

`RunBlockLines` runs any subset of lines as one block with all the inputs. It returns the block's MISSED value, the 1-based position of the first UPDATE or DELETE that reached no row. `RaiseBlockLineMissed` turns that position into an error, so a missed row is reported against its own line. I prefer this to splitting the block, because one runner covers the full run, the reruns and the single-line probes.

Several edge cases follow from the answers:
- If no statement fails alone, I fall back to the `Kind` argument.
- `uaApplied` marks the record -1 and empties its line, and the block runs again without it.
- `uaSkip` leaves every record of the block pending.
- `uaRetry` and `uaApply` rerun the block.

`HasStatementsFor` reports whether a kind has statement text, including "No Action", or an active update object with text. The apply probably uses it to decide whether there is anything to run for a change of that kind. I still need to check where it is called.

Tests should make one middle record fail and check that the handler sees that record and its kind. They should also check that `uaApplied` commits the others, that `uaSkip` leaves all pending, and that a DELETE missing its row is reported at its own line.